The Wine-driven test suite calls xdotool and cp through QProcess::execute. That call waits with no time limit. If xdotool stalls, for example on an X server that stops answering or a Wine window that never settles, or if the prefix copy hangs, the whole test run freezes until someone kills it from outside. Each of these helper calls should finish within a fixed time. If it runs over or crashes, the test should count it as a failure and carry on, rather than block the suite forever.

Today every external helper in this test runs through QProcess::execute: the xdotool key and type calls in keys() and type(), the mousemove-and-click calls in eightDigitsAndTheYearKeys and aboutLinkWritesThePage, and the cp -a of the template prefix in initTestCase. QProcess::execute waits with no deadline. A helper that hangs therefore stops the test inside that call, and none of the test's own timeouts help, such as waitFor's limits or the elapsed-timer loop that waits for the page file.

I want a small helper in an anonymous namespace at the top of the file that behaves like execute but has a bound. It starts the QProcess and waits up to 30000 ms for it to finish. On timeout it kills the process, waits up to 5000 ms more so the child is reaped, and returns -1. Otherwise it returns the exit code if the exit status is NormalExit, and -1 if the process crashed. Keeping the same int return contract means the cp check in initTestCase can stay as a QCOMPARE against 0. A timed-out or crashed copy then fails that comparison cleanly. Before, a hang there gave no failure at all.

I could add a timeout argument to each call site, or use startDetached. Detaching loses the synchronous ordering the keystrokes depend on. A per-site timeout adds noise where one generous bound covers both short xdotool calls and the prefix copy. Thirty seconds is far beyond what a healthy xdotool or cp needs, so it should not cause false failures on a slow machine.

There is one subtlety. waitForFinished blocks the test's thread, so the test process does not answer the X server during that time. The existing QTest::qWait(300) after each xdotool call is there so Wine can ask for our clipboard. I keep those waits unchanged, because the bounded helper blocks the same way execute did. A process that fails to start makes waitForFinished return false at once. The helper then calls kill on a process that isn't running and returns -1, which is harmless. For the xdotool calls the return value is still ignored, as before. If a key press is lost, the waitFor checks that follow report it.

Testing this directly is awkward, since it is test infrastructure. What matters is that the suite still passes as before, and that a stalled helper now ends with a failure instead of a frozen run. One way to check it by hand is to point PATH at an xdotool stub that sleeps, and confirm the run moves on after about thirty seconds. The changes elsewhere, which test the canvas at one other DPI, are separate. This file needs no matching edit for them.